Publishing an album can lose the live copy of a page. On SFTP the old file is deleted before the new one is renamed into place, so a refused or failed rename leaves visitors with no file at all. Each protocol also handles placing files in its own way, and nothing can list what is already in the album folder or tell plain files from folders and links. The live file should always stay whole: replaced in one step where the server allows it, and restored if the new one cannot be put in. Removal must touch only plain files.

Right now the folder interface has a single `Put(FILE*, size, path)`, and each backend does upload, temporary name and rename inside it. SFTP attaches a postquote of `*rm final` followed by `rename temp final`. If that rename fails, the old file is already gone. WebDAV PUTs to the temporary name and MOVEs with "Overwrite: T". Its Remove sends a bare DELETE and treats NotFound as success, and a DELETE aimed at a collection takes the whole collection with it. Because the placing rules are spread across three backends, they cannot be tested without a server.

So I am reducing the interface to primitives: `List` (entries by name as File, Folder or Other, links not followed, NotFound for a missing folder), `Upload` to exactly the given path, `Rename` within a folder, and `Remove` with the stated contract that callers check first for a plain file. The sequence then lives once, above the backends: upload to `TemporaryPathFor`, then rename over the live name. Where the server will not replace, the live file goes to `AsidePathFor` (".NAME.lvold"), the new one is renamed in, and the aside copy is removed. If renaming the new file in fails, the aside copy is renamed back. `ListsLinks` defaults to true, and WebDAV overrides it to false because the server follows links and PROPFIND cannot show them. Callers then know to be careful there. Listing uses lstat-style "ls -l" on SFTP, which keeps links apart from files. WebDAV's Remove probably should confirm a plain resource with a depth-0 PROPFIND before it deletes. `<cstdio>` goes away from this header and `<map>` comes in for `FolderListing`.

A test against an in-memory folder should pin both cases, a server that replaces on rename and one that refuses. Either way the live name should end up with the new bytes and no temporary or aside file left behind. When the rename away from ".index.htm.lvpart" is refused, the old content must still be in place and nothing else may be left over.